A long batch run cannot be stopped partway; once started it goes through every job. It should be possible to cancel it from another thread. Work already finished stays in place, and each job never started reports that the batch was cancelled.

Today CBatch::Run loops until every job is planned and committed. Inside the loop, the planning of a group runs until the m_commitEvery interval passes, and nothing can interrupt it. I want a cancel flag that the batch reads but never writes, a pointer to a const std::atomic<bool> that is null by default, so a UI or signal thread can set it. I check it in two places: before starting another group, and after each job while a group is being planned. The job under way therefore finishes and its group is still committed. I also move the planning out of Run into PlanGroup, because that loop now has a third exit condition, and updates and jobs that make a new MASTER have to break a group off and commit on their own.

After the loop, every job from next onward gets Stopped with kBatchCancelled and Outcome::kRefused, so it counts as failed in the returned total. I still need to check that the flag is reset between runs and that the message id exists. Tests should cover three cases: cancelling before Run leaves every job refused, cancelling partway keeps the committed jobs successful, and a null pointer behaves as before.